Launching Tincta only opens a blank, empty window titled "Tincta", so none of the colour picker is usable. The entry point should start the real main window with its controls and dialogs working, and register the application and organisation name so settings and titles are consistent.

Right now main builds a QApplication, shows a bare QWidget with the title "Tincta" and enters the event loop. Nothing else runs. The main window class now exists, but its constructor takes a Services bundle of message boxes, file dialogs and a launcher, so the entry point has to create those concrete Qt implementations and pass them in. I keep the service objects on main's stack. They outlive app.exec(), and MainWindow copies the Services struct of references, so they stay valid for the window's whole life.

I heap-allocate the window and set WA_DeleteOnClose rather than keeping it on the stack. That way the window is destroyed when it closes, including the error path where handleUnexpectedError closes every window, and its subsystems are torn down before main returns. I also set the application and organisation names before constructing the window, because anything in Form_Load that reads settings probably depends on them. A smoke test should check that the window constructs and shows, and that closing it ends the event loop.